Several catalogue-screen test files (books, magazines, orders, rejects, pre-catalogued books) each carry their own copies of the same helpers: one that collects a query's first column, one that walks a form's dataset to list a column, and one that leaves an edit box with Tab. Each also repeats the same long scenario for the picker's 增加 button. The copies have already drifted apart in small ways. I want one shared version used everywhere, so that a fix lands once and every screen's tests check the same things.

Right now the magazine test fixture derives from AppDbTest and defines three helpers of its own. `values` runs SQL and gathers column 0 as strings. `listed` walks `w.ADOqData` from `First()` to `Eof()`, collecting `Code`. `leave` focuses a widget, sets its text when a `qobject_cast` to `QLineEdit` succeeds, and presses Tab. The book, order, reject and pre-catalogue fixtures have nearly the same code, but the copies differ. The book and pre-catalogue `listed` save a bookmark and return to it after the walk. The magazine and order versions do not, so they leave the cursor on the last row. The `leave` helpers also take different arguments: the book one takes only a widget, the order and reject ones take a `QLineEdit*` plus text, and the magazine one takes a `QWidget*` plus text.

The picker test has drifted too. The magazine version of ThePickersAdd… checks `script.finished()` but never checks `forcedClose()`, while the book version checks both. So a magazine editor that had to be shut by the script would pass without notice. This gap is the real cost of keeping copies in each file.

My plan is a common fixture, CatalogueTest, that sits between these fixtures and AppDbTest. It holds `values`, a `leave` that accepts any widget with optional text, and `ListedRows`. `ListedRows` comes in two forms: one takes a field name, and one takes a callback for cases like the reject screen's `Code/RName` pairs. I will make it restore the bookmark in every case, because the list helper should never move the cursor that later assertions depend on. I considered a plain free-function header, but `values` needs `db()` from the fixture, so a base class fits better. Each fixture keeps a short `listed` wrapper over `ListedRows`, so the test bodies stay unchanged.

For the picker scenario I will add `ExpectPickerAddsThroughEditor`, templated on the picker and editor types. It takes the picker's add-hook slot, the search text, a lambda that fills the editor, and the expected code. It then runs the whole sequence: install a hook that opens the editor in add mode, show the picker, check BtAdd is visible, run the modal script that fills the editor and clicks BtSaveExit, check the script finished without a forced close, expect one row, confirm, compare ResultCode, clear the hook, and check that a fresh picker hides BtAdd. Clicking BtSaveExit moves into the helper, so the per-screen lambdas only fill fields. The hook is passed by reference, so resetting it to empty inside the helper still clears the static.

Before merging I still need to check a few call sites. Any place that calls `leave` without text must not overwrite the box. Reject's two-field listing must keep its exact format. After the move, the magazine picker test will also assert that there was no forced close, which it never did before, and it needs to pass. Every fixture's other tests should still pass unchanged. That is the evidence that the shared helpers behave like the copies they replace, apart from the bookmark now being restored.